A test helper's background `Child` only ends its own pid when stopped or destroyed. If it started other processes, such as the rest of a shell pipeline, those keep running after the test, holding ports and files. Stopping a child should end everything it started. Separately, temporary folders from `make_temp_dir` should be cleaned up when the test program ends.

Today `Child::stop` checks `running()` and, if the child is alive, sends `sig` to `pid_`. It waits up to five seconds, then falls back to SIGKILL and `waitpid`. Anything the child forked is never signalled, so a `sh -c "a | b"` leaves `b` alive. That happens because all children share the test's process group. I'll have `spawn` take a flag that puts the child at the head of a new group (setpgroup 0 with `POSIX_SPAWN_SETPGROUP`). Only `Child` sets the flag, so `run` keeps its current behaviour. I'll record the group id in `pgid_`. After the existing pid handling, `stop` will SIGKILL the whole group with `kill(-pgid_)` even when the leader has already exited, then clear `pgid_` so a second call does nothing.

The move constructor and move assignment must carry `pgid_` and reset it on the source. Otherwise a moved-from object's destructor would kill the group, or the group would be lost. The comment on `make_temp_dir` should promise removal at program exit. That probably needs a mutex-guarded registry in the implementation. A test should pin down that a pipeline's grandchild is gone after `stop` and that a moved `Child` still cleans up its group.